If a Lua command clears the animation list while the list is running a pass, for example by calling a function that empties the list, the running command and the commands after it get deleted in the middle of the pass and may be touched afterwards. Emptying the list during a pass should hold off deleting the commands until the pass ends, and the commands after the clearing one should not be updated.

Right now `DeleteAll` deletes every entry in `mAnis` and `mParked` on the spot. When `Process` is in the middle of a pass (`mBusy`), the command that is running may be one of those entries. If a Lua callback such as a `ClearList` function calls `DeleteAll`, that command is freed while its own update is still on the stack. The pass can also go on to later entries that no longer exist. The list already deals with commands taken out during a pass by deferring their deletion. `Discard` plus `FlushParked` is probably that mechanism, so `DeleteAll` should go through it too and not hand-roll deletes.

I'll discard each active command, clear `mAnis`, and flush the parked commands only when the list is not busy. Then the pass's own end-of-pass flush frees them. The destructor can no longer just call `DeleteAll`, because it must free everything unconditionally. So it gets its own loops over `mAnis` and `mParked`. The header comment needs updating as well. A test should clear the list from a command during `Process` and check two things: a counting command queued after the clearing one is never updated, and the list ends up empty.